Board::isAttacked carries its own hand-written attack test, with one copy per colour. The move-making code also needs the same check for its legality tests. Two versions of the same logic can drift apart. One of them could then give a different answer, for example after a change to how sliding attacks are tested. I want a single definition that both places share, with identical answers.

Today isAttacked branches on side. For each colour it checks pawn attacks, taken from the opposite colour's pawn-attack table, then knights, then rooks or queens, then bishops or queens, then the king. Each slider check is gated first on rookLines or bishopLines and only then computes rookAttacks or bishopAttacks. The whole body appears twice, with only the piece bitboards and the pawn-attack table swapped. The move-making header, which the perft walk and makeMoveFor use, is probably where the templated equivalent, attackedBy per colour, already lives or should live. I would rather have isAttacked dispatch to that per-colour template than keep a runtime-branching copy here. That way the colour is a compile-time constant on the hot paths, and this member becomes a thin wrapper.

This file then needs to include the move-making header. I still need to check that attackedBy<WHITE> means "attacked by white pieces", the same meaning as the side argument here. I also need to confirm it keeps the cheap line-mask pre-checks, or their equivalent. A test should compare isAttacked for every square and both sides on a spread of positions before and after. Perft counts should stay unchanged too.